The five adjustable settings (sample rate, gain, DTMF step, ZVEI step, ZVEI repeat pause) are spelled out one by one in several places: the command-line overrides, loading from the user's store, and the settings screen. Adding or changing a setting means editing each list by hand, and they can quietly drift apart. I want all of them driven from one description of the settings, with unchanged behaviour.

Right now applyOverrides checks five separate optionals on CliOptions (samplerate, gain, dtmfStep, zveiStep, zveiPause) and calls the matching engine setter for each. chooseStandard reads zveiStep directly to replace the standard's toneSeconds. The engine's applicationDidBecomeActive also repeats the same five settings with its own load-and-log calls. The settings screen keeps a separate row table built from the same settings. Each copy has to stay in the same order and use the same setters. I can make StoredSettings an indexed table where each entry knows its key, range, default, slider format and how to get and set its value on the engine. CLI options then hold one array of optional floats that follows the same order, and applyOverrides just loops over it, calling set for every value that is present. chooseStandard reads the ZVEI step slot by its index.

Every value now passes through a float, including the sample rate, so the sample rate's set must turn it back into a whole number. The array order must match the table index exactly, or a flag lands on the wrong setting. Store loading, the settings view and the parser all move onto the table together. The parser's general real helper probably narrows to a seconds helper. Tests should check that each flag fills the right slot, that a plain dtmf command sets none of them, and that a small step such as 0.001 comes through as given.